LoadingBar and Slider nodes in KSB files are not read yet. Their reader slots in the basic registry have no reader, so these widgets get no working reader. We want both read with their own fields, and the test helpers need to build such tables so the readers can be covered like Button and ImageView.

This header is the test-side builder for KSB trees. It offers typed class-table helpers for single nodes, buttons and image views. Each helper takes a plain struct of the widget's own fields, with defaults that mostly match the format. The reader registry now points the LoadingBarReader and SliderReader slots at real readers. To test them, I need matching writers: a LoadingBarTable and a SliderTable struct that follow the ButtonTable pattern, plus loadingBarTable and sliderTable functions. The defaults mirror the schema: percent 80 and direction 0 for the loading bar, and percent 50 with displayState true for the slider. The schema test pins these down as what empty tables read.

Each resource field is an optional Resource that defaults to a present empty Resource. That way a test can drop a field to check the absent case. withCommonOptions works the same way, toggling the WIDGETOPTIONS slot. The field slots are 0 to 3 for the loading bar and 0 to 7 for the slider. The writers in the implementation file, which still needs a look, must emit exactly those slots. Reader tests should cover defaulted values, missing textures and a missing widget-options table.